The casedone path in the Spin interpreter pops two stack values through a comma expression, which reads like a typo or a sequencing bug. It should state plainly that the case target is dropped and the end address is used. Behaviour must not change.

In CaseOrLook, the 0x0C casedone branch writes `(Pop(), Pop())`. The built-in comma operator evaluates left to right, so the first Pop discards the case target and the second supplies the end address that becomes `pcurr_ = pbase_ + address`. The code is correct, but the pattern is easy to misread as an argument-order problem or a stray duplicate. I will split it into a bare `Pop();`, commented as the case target, followed by a named `const uint32_t address = Pop();`. That keeps the same two pops in the same order and the same cost of `2 * kSpinPop + SpinCycles(4, 0)`, and it says what each value is.

While I am in this function, the look `index` read from `target_slot - 8` looks like it is only read. I will make it const, and the compiler will catch any write I missed. Neither edit changes behaviour. The existing case and look tests should still pass without changes, which is what I expect to confirm. The waitvid wait test being added alongside covers a separate path and does not depend on this code.